Pictures with an EXIF orientation come out turned differently depending on the platform. Qt turns them itself, while the Windows path depends on what the system's metadata reader reports. TIFF files also need their orientation honoured. Every platform should turn pictures the same way, from the file's own bytes.

Today the only big-endian helper is read_be32, which takes a fixed span of four bytes. Callers have to write subspan(at).first<4>(), and the JPEG marker loop assembles its two-byte lengths by hand. The orientation reading I am moving into shared code has to read TIFF fields of 2 and 4 bytes in either byte order. A loop of twelve-byte entries starts at an offset read from the file, and that needs a width-agnostic reader. So I replace read_be32 with read_be over a dynamic span of up to four bytes, folding each byte in most significant first. That mirrors read_le, whose loop ends just above. I avoid adding read_be16 beside read_be32, which would double the helpers.

Longer spans would overflow the 32-bit value, so the comment says "up to four". It is the callers' job to bound the span, as the new TIFF reader does before it subspans. The PNG chunk walker and Reader::be32 move to subspan(offset, 4). A test should pin read_be on 0, 2 and 4 bytes, plus orientation from both II and MM TIFF headers.